A text file whose name is not valid UTF-8, such as a Latin-1 name on a Linux system, cannot be read for counting. It is reported as an error or handled as the wrong file, even though it exists and is readable. Files should be opened by the exact bytes of their names, and a directory given as input should still fail with "is a directory".

Today ReadWholeFile checks FileExists, then asks QFileInfo(path).isDir() and refuses with an EISDIR message, and otherwise opens a QFile by name. The trouble is that QFile and QFileInfo encode the QString name through Qt's own filename codec. A name whose bytes were not UTF-8 has already been turned into another name by the time it reaches the file system, so the open fails or reaches the wrong file. The project has pathBytes() for getting back a name's original bytes, so I'll call ::open on those bytes with O_RDONLY | O_CLOEXEC. Then I'll fstat the descriptor and hand it to QFile::open(fd, …, AutoCloseHandle). That way readWholeDevice keeps working on a QIODevice and nothing downstream changes.

Doing fstat on the open descriptor instead of a separate stat on the path also means the directory check and the read look at the same object. On Linux, opening a directory read-only succeeds, so the S_ISDIR check is still needed to keep the EISDIR error. Every failure path has to close the descriptor, and that includes QFile::open refusing it, because AutoCloseHandle only takes over once the open succeeds. Errors come from errno through qt_error_string, as before. The other QFileInfo uses (dropped paths, input expansion, test tree building) need the same byte-exact treatment. A test should create a file with a non-UTF-8 name and read it, and should check that passing a directory still gives the EISDIR message.